The benchmark's "vs line rate" figures for the framing and SerialPort-over-pty runs print their target text as fixed literals (">= 1000" and ">= 20"). The pass/fail checks use the ratio constants `framingTargetRatio` and `ptyTargetRatio`. If someone changes either constant, the printed target no longer matches the threshold that is actually checked, and the report becomes misleading.

The printed target for each ratio figure should always come from the same constant its check uses. The two benchmarks should also report their rate and ratio figures the same way, so the two stay in step.

Today `benchFraming` and `benchPty` each contain a near-identical block. Each formats a ">= N" target from its ratio times `lineFramesPerSecond` and reports the frames-per-second figure against it. Each then reports the ratio to the line rate with a hard-coded target string. The frames/s target is derived correctly, but the ratio target is typed by hand: ">= 1000" in framing and ">= 20" in the pty bench. The comparison next to it uses `framingTargetRatio` or `ptyTargetRatio`. Nothing ties the text to the constant, so the two can silently drift.

I'll pull the pair of `figure` calls into one small helper near `median`. It takes the two metric names, the measured rate and the target ratio. It formats both targets from the ratio: the rate target scaled by `lineFramesPerSecond`, and the ratio target as the ratio itself. It reuses the same `>=` comparisons the callers already make. Fixing only the two literals would remove the drift today, but the same block would still be written twice. A shared helper makes the next benchmark of this kind get it right by default. The metric names stay exactly as they are, so anything that reads these lines by label keeps working.

Moving that code out changes where the local `target` buffer is first needed. In `benchFraming` it is still used for the "frames delivered" figure, so its declaration stays and only the rate formatting goes away. In `benchPty` the buffer is still needed later for the "frames arrived" target, so I'll declare it next to `metric` rather than before the rate figures. One edge case: the ratio is printed with `%.0f`. A fractional target ratio would be rounded in the text, while the check still uses the exact value. That matches how the frames/s target is already printed, so I'll keep the format consistent.

A test, or a look at the output, should confirm that each "vs line rate" line prints a target equal to its ratio constant. The frames/s line should print the ratio times `lineFramesPerSecond`. Pass/fail for both lines should flip exactly at the threshold. It is also worth changing a ratio constant once and checking that the printed target follows it.